Several ways of starting or continuing a copy can harm the data they should protect. A run whose destination is the source folder reached through another name, such as a symbolic link or bind mount, copies items onto themselves, and a move then deletes them. The same holds when a single file is its own destination. Fixing the errors of a move copies them instead of moving them. Resuming from an old task file trusts files that may since have vanished at the destination. Stopped runs also report copies that are done on disk wrongly. Each case should be refused or handled correctly.

Today `startTask` and `resumeTask` only check whether the pool has threads through `endWithoutThreads`. The command-line runner refuses only when the normalized source and destination strings are equal. So a destination that is the source folder under another name gets through. The same goes for a folder inside the source reached through a link, and for a lone file whose target name lands on itself. The walk leaves out a destination below the source only when its path is textually below it. Reached any other way, it would copy the copies again, and in Move mode the sources would then be removed. I want one static check, `pathsRefusal`, that both the CLI and the task use. It returns a message, or an empty text when the paths are acceptable. For a real directory it compares identity with `FileSystemUtils::isSameEntry` and uses `isWithinFolder` only when the destination is not already a plain textual child. For a file it builds the target name and compares that.

Refusing inside the task, not only in the CLI, matters because tasks also come from saved files and the GUI. The refusal should end the run the way a finished run ends. It clears the queues and counters and sets `m_fileListCompleted`. It records one error on the task's own item and emits `errorOccurred`, then queues `checkTaskCompleted`. Setting `m_foldersSyncStarted` keeps folder syncing from touching anything. A new run also forgets the previous lists, while a resume keeps them so that nothing saved is lost. That error item takes the place of the current `m_fileSystemError`, which only covers a failed final flush. I rename it to `m_runError` so one member holds whichever error belongs to the run itself.

A fix-errors run of a move currently passes `m_task.m_options` straight to the jobs. Its mode is FixErrors, so `hasSourceRootToMove` and `commitPendingCopies` see no move and the retried files stay at the source. I could store the original mode in the task, but the task structure comes from elsewhere. Instead `setTask` can remember, in `m_fixingMove`, that a FixErrors task replaces a Move with the same paths. That also holds when the previous task was itself a fix-errors run of a move. From there, `movesSources` and `jobOptions` give the jobs Move, while the task keeps FixErrors for its own queue rebuilding.

Around stops, `finishCopiedItem` now puts every error back into the copy queue when a stop was requested. That is wrong for items from a committed group, because their error has nothing to do with the stop. So it takes a `placed` flag. The early return that appended stopped items without counting them also goes away. Copies finished on disk are counted and reported, and only Verify items wait for comparison on resume. In `onCopyCompleted`, an error item that arrives during a stop should not wait behind pending copies that may never be committed.

In `rebuildQueues`, FixErrors items go back to the queue with their old state and info list. I reset them so the copier treats the destination as new. A task file can also be older than the destination, so a Copied file whose destination is missing, is no longer a file, or has another size gets copied again, except in Verify. Symbolic links should never enter the check queue in Verify. The loader change that rejects items outside the task paths and the `FileListCompleted` key belong with this and need checking together.

Tests should cover several cases. A destination symlinked into the source is refused with one error and nothing removed. A file onto its own folder is refused. A fix-errors run after a move removes the sources it fixes, and one with different paths does not. A resume recopies a deleted destination file. A stopped run counts its finished copies.